The e2e driver spells the window labels "main" and "library" as bare string literals everywhere. It uses them when creating windows, when looking windows up, in the single-instance handler and in the window-state denylist. The integration and services tests do the same. If a label is ever renamed, or mistyped in one spot, the tests can quietly look up a window that doesn't exist, or fail to keep the library window out of saved state. The tests should use the same label definitions the application uses, so that one place decides what the windows are called. Long lines touched along the way should be wrapped to the project's width.

Right now this e2e driver builds the main window with `.label = "main"` and the library window with `.label = "library"`. It checks that the library window is gone with `app.get_webview_window("library")`. The single-instance callback finds the main window through `get_webview_window("main")`, and the builder's `window_state` denylist is `{"library"}`. Each of these is a separate literal. Nothing ties them to each other or to the names the application itself relies on. The e2e probe and the integration tests repeat the same strings too: `invoke("main", ...)`, `page_navigates("main", ...)`, `event.label != "main"`.

The labels are really application constants, so I want them declared once and referenced everywhere. I'll include `src/windows/window_labels.h` and use `windows::kMainWindow` and `windows::kLibraryWindow`. I could instead define local constants in each test file. That would still let the tests drift away from the app's own names, which defeats the purpose.

The constants look like `std::string_view`, and that shapes the call sites. A designated initializer for `.label` in `create_window`'s spec probably expects a `std::string`, so I'll write `std::string(windows::kMainWindow)` there. The same applies to the denylist entry, `{std::string(windows::kLibraryWindow)}`. Lookups such as `get_webview_window` evidently already take a view-like or convertible parameter, since the other callers pass the constant directly; I'll do the same here. In the services test, `open_window` changes to take a `std::string_view` label and assigns it into `spec.label`. In the supervision test, the `Case` struct's `window` member becomes a `std::string_view`. That works as long as every value stored in it is a literal or one of these constants, which I'll confirm while editing. The probe assigns `spec.label = windows::kMainWindow` directly, which relies on `std::string`'s assignment from a view. That's fine.

A few strings stay as they are. The `"main"` keys read out of the stored window-state JSON in the probe's check are persisted data; they match the label but are a separate concern, and I'll look at them on their own. Page paths like `library.html` are file names, not labels.

While I'm in these files, I'll rewrap the lines that run past the column limit. That covers the `count_if` lambda, the `fmt::format` calls in the denied-navigation and reload checks, the frames navigation, the `expected` JSON literal, the `on_new_window` and `on_page_load` lambdas, the `markerWritable` JS snippet and the `count` helper. The same goes for the fullscreen checks in the probe and the temp-dir path in the services test. These are layout changes only and don't alter behavior.

There's nothing new to test. The existing checks now exercise the shared labels: a second window is created and then removed from the table, the library window stays out of window-state through the denylist, and the single-instance handler finds and refocuses the main window. If the constants and the app's real labels ever disagree, these checks should catch it. I'll build all the touched test targets so that any remaining string/view mismatch shows up at compile time.